The grown-ups' corner's heavy parts, MP3 encoding of recorded clips and line drawing for colouring pages, are linked straight into the program. They should load on demand from a separate module instead, so startup stays light. When that module fails to load, the corner should refuse politely rather than break, and the test fixtures that write MP3 clips have to keep working.

This test fixture's SetUp writes installed clips for each voice and letter by calling the free function Mp3EncodeMono from the Mp3Encoder header. That encoder moves behind the corner module: ClipRecorder and the colouring-page maker now go through modules::CornerModule() and the ICornerModule interface. The test has to do the same. It includes ModuleLoader and gets the encoder from CornerModule()->Mp3EncodeMono.

The module can fail to load, and in production that path gives a NoEncoder status or a refusal sentence. In this test, though, a missing module would only lead to a null dereference or a confusing later failure. So SetUp first asserts that CornerModule() is non-null and streams CornerModuleProblem() into the failure message, which names the reason plainly. I store the tone in a local vector before encoding. That keeps the call readable and avoids passing a temporary through the module boundary in a long expression. Levels, durations and the rate stay as they were. Other tests that used Mp3Encoder directly probably need the same treatment, and I'll grep for remaining includes.